Under clang with AddressSanitizer, the fontconfig leak suppression stays switched off. The reason is that clang does not define the macro GCC uses for ASan builds. LeakSanitizer then reports fontconfig's internal allocations as leaks. Suppression should apply to ASan builds from either compiler so leak reports stay clean.

Right now the lsan include and the MD_FONTCONFIG_LEAKS_BEGIN/END mapping to __lsan_disable()/__lsan_enable() sit behind a check for __SANITIZE_ADDRESS__ alone. GCC defines that macro under -fsanitize=address, but clang only exposes ASan through __has_feature(address_sanitizer). So a clang ASan build takes the other branch, which probably leaves the macros as no-ops, and fontconfig's leftover allocations appear as leaks.

I'll work out the condition once into a single local macro, MD_FONTCONFIG_UNDER_ASAN, and have the existing conditional test that. Repeating the two checks in place would be messier. The __has_feature test needs its own nested #if under a defined(__has_feature) guard, because a compiler without __has_feature would fail to parse a combined expression. The rest of the sanitizer branch stays the same. A test should build with clang ASan and confirm that fontconfig paths report no leaks, and that a GCC ASan build still behaves as before.